Today one lock serializes every command of every connection, and the phone sits behind that same lock. So while one client's transfer holds the phone, the others cannot even get their greeting answered, log in, or send NOOP or PWD. Commands that do not need the phone should be answered at once. A command that does need it should wait a bounded time and then get a 450 "phone busy" reply. Clients should get the phone in the order they asked. Login should no longer reach the phone. The login time-out should count only time spent waiting for the client.

Right now every command runs under the server's single mutex, which also guards the connection counters and the phone link. The header says the command lock is held by the caller of FtpSrv_reply and the other helpers. A RETR that keeps the phone busy for a long time therefore blocks every other connection, FTP and tunnel alike, including ones that only want a greeting, USER/PASS, NOOP or a session count. A successful PASS also reaches the phone right away and answers 421 when the phone is missing. That makes logging in depend on the phone too.

I want the lock to cover the phone and nothing else. Only commands that touch the phone take it: CWD, NLST, RETR, and tunnel options such as GOPT FLD_INFO. They take it through a helper that waits at most a configurable phoneWaitMs and then answers "450 Phone busy with another transfer; try again later." FtpConn gets a holdsPhone flag so a command that already has the phone gets it again at once. The counters can no longer rely on the big lock, so they become atomics. slotLock stays as it is and never takes the phone.

Simply narrowing the std::mutex is not enough. A plain mutex gives no fairness: a client that sends transfer after transfer could keep beating a client that waits. A timed try on it also does not watch whether the server is exiting. So I write a small ticketed lock. Each waiter takes a number and is served in that order under a condition variable. A wait is bounded by a deadline, wakes every kPhoneWaitStepMs to check for exit, and removes its ticket when it gives up. It also notifies, so the next ticket is not left stuck behind a vanished one. There is also an unbounded take, and a non-blocking take that succeeds only when nobody holds or waits. Those are probably for shutdown and housekeeping, where a command path is not involved; I still need to check each caller.

Login changes meaning. A matching PASS answers 230 and leaves the phone alone, and the first command that needs it opens it. The login time-out also had a flaw. loginSince was set at connect (or at USER), so the server's own doubling waits before each 530 ate into the client's allowance. With several misses, a client that answered promptly could be closed for a time-out it did not cause. loginSince should be moved forward by however long the server's own work took, so only time spent waiting for the client counts.

Edge cases: a waiter that times out must not leave its ticket at the front of the queue. The held command must still end normally once the phone frees up. A tunnel command that needs no phone, such as GOPT SESS_COUNT, must keep working during a hold. The idle and login time-outs must still fire while nobody holds anything.

For tests, the control helper needs a way to send a line without waiting for a reply, so one connection can start a RETR that hangs. The test plug-in gets a "hold" name: it creates hold.taken when the hold starts and waits until hold.go appears. With phoneWaitMs at 300, a second client should get its greeting, log in and answer NOOP, PWD and SYST. CWD and NLST should get 450, the tunnel should answer SESS_COUNT with "200 2" and FLD_INFO with 450, and after release the held RETR should end with 550 and CWD should work. Separately, after login no phone should be open through NOOP, PWD, SYST, TYPE and PORT, and exactly one should open at the first CWD. On the virtual clock with a 2500 ms login time-out, two misses and then a correct password must still log in, while an idle unauthenticated client gets the 421 login time-out.